While the download view waits for Dropbox to finish signing in, it shows "Waiting for Dropbox…" first, then the spinning busy indicator, then Cancel. The spinner should come before the text, so the waiting row reads like the app's other waiting states. This matters in both the plain "cloud, connecting" state and after Reconnect starts a new sign-in.

The start controls for the connecting state produce, in the order the tests read them, the label "Waiting for Dropbox…", then "[busy]" for the busy indicator, then "[Cancel]". The test helper probably walks the visible children in layout order, so this ordering describes what the user sees. The text sits ahead of the spinner, which is not how the other waiting states are being arranged. For example, the GitHub sign-in view now waits with the small spinner and never with a progress bar. I will move the busy indicator ahead of the label in the download view's waiting row and leave the Cancel button last.

The expectations in two places have to follow. The first is the "cloud, connecting" row in startControls_data. The second is the check in reconnectSignsInAgain, which looks at shownTexts(&view).mid(2) after Reconnect puts the model back into connecting. Both now expect "[busy]", then "Waiting for Dropbox…", then "[Cancel]". Nothing else in the connecting row changes: there is still no default button title, and the Cancel path that offers sign-in again keeps its behaviour. I will regenerate the "reconnect-waiting" screenshot so it shows the new order.